Today almanac can only be used through its interactive dialog. There is no way to produce a year's luach from a script, a cron job or a shell pipeline. I want to pass a year on the command line, for example `almanac --city "New York" --format text 2026`, and get that year printed the way the dialog prints it, either as text or as a PDF, with no questions asked. The place should come from a stored location, a city or coordinates. Wrong arguments and failed writes should give distinct exit statuses. The dialog must stay the default when no year is given.

Right now main builds a bare ClockOptions. Its takeOption only forwards to takeClockOption with the zone folder. The options list is exactly almanacOptions(), and the PDF prefix is the literal "luach". runProgram always ends in runAlmanac with that clock. Nothing can skip the dialog, and the command line rejects any word that is not a declared "--" option. So a year such as 2026 is an unknown argument, and a short name like -o is refused too.

My plan is to wrap the clock inside a ScriptOptions that also holds the format, output, place and candle settings. main keeps passing the clock part to runAlmanac, so the dialog behaves as before. The option list becomes almanacOptions() followed by scriptOptions(). takeOption delegates to takeScriptOption, which handles the clock options as well. I considered bolting a year check onto main directly. Instead I am adding a general withoutDialog hook to ProgramInfo, together with operandsUsage for the usage line. That hook receives the operands and returns either an exit status or nothing, meaning "run the dialog". Other programs can reuse it, and runProgram stays in charge of parsing. To support it, readCommandLine gains a withOperands flag so bare words are collected, and it accepts declared names that start with a single "-".

The hook builds ScriptPlaces from the locations file in this process's file places, the zone1970.tab under the zone folder, and a PDF writer. The writer uses a shared almanacPdfPrefix and reports the file it actually wrote, so runWithoutDialog can name it on standard error. The prefix constant keeps the dialog's PDFs and the scripted ones named alike.

There are several edge cases. Giving no year while --format, -o, --location, --city or --geo is set has to be an exit-2 usage error, not a silent dialog. Two place options together are refused. --location must be 1 to 10. --geo must be a finite LAT,LONG within range. Years are limited to 1901–2099. Exit status is 2 for bad arguments and 1 for write failures, and moreHelp should say so and give examples. Tests should pin down the refusal messages, the fallback to the dialog with empty operands, and the rule that a usage error leaves no file behind. On the command-line side they should check that operands mixed with "-o -" and "--zone=UTC" parse correctly, and that without withOperands a bare year is still unknown.